Printing the map or a system has no way to get a suitable picture today. The off-screen renderer draws only what the screen shows: it uses the view's own quality setting and readiness, and the background is clear. Paper needs something else: always high quality, an opaque white background, and black-and-white drawing done in black. This should work the same from the print commands and from the command-line render, whatever state the view is in.

Right now RenderImage sets up a framebuffer and calls InitGL(true, state.m_settings.m_bHighQuality, ...) and then RenderScene with the caller's state. RenderScene already accepts a paper flag, but nothing passes it. The view's settings decide the quality, and its m_bReady flag could be off, for example while a dialog is open, so a printout could come out low quality or not drawn. The clear colour's alpha is 0 and the image is converted to RGB32, so the background follows whatever clear colour InitGL sets up, not white. I want a RenderPaper routine that copies the ViewState, unhooks its listener so changes to the copy reach nothing, forces m_bReady and high quality, calls InitGL(false, true, ...), clears to opaque white, and calls RenderScene with paper set to true.

I work on a copy so the real view is never touched. I keep RenderPaper separate from RenderImage so that the on-screen widget can also use it when it renders a picture for printing. RenderImage gets a trailing paper parameter that defaults to false, so existing callers behave as before. RenderPaper leaves the context's fixed state set for paper, and InitGL(true, ...) restores it. A test should check that a paper render has a white background even when the view is not ready or is in low quality.